The RPM dumps print their hexadecimal fields with the TextWriter's own hex writer, and the letter case this gives may not match the lower-case hex the store's other dumps use. The wanted outcome is lower-case hex in every RPM dump field, and an RPM test that checks a value with letter digits so the case cannot drift again. The RPM's long random test should also run with a smaller iteration count under ThreadSanitizer, like the store's other tests.

RPM3::Write, RPM3::DumpSeidAllocation, RPM7::Write and RPM7::DumpSeidAllocationInfo all print their fields through w.WriteHex32. The existing RPM test only checks values such as 01010102, which contain no letter digits, so it cannot tell upper case from lower. Probably WriteHex32 writes upper case, and the lower-case helper WriteHexLower in LogFormat.h is what the other dumps use. I will switch each of these call sites to that helper rather than change WriteHex32 itself, since other callers may rely on its current case. In the test I set the position of a seid whose low word ends in FE, which should make the next seid low 010101ff. I then dump the node of Seid(0, 0x0A0B0C0D) and expect "m_nextSeidLow = 010101ff". That pins the case with the letters f that were missing before.

For the random-operations test, the ThreadSanitizer detection and Scaled helper move into LssTestUtil.h. This lets a test that does not pull in the storage helpers include it directly. I scale both the 30000 steps and the reload threshold of 50, because with a tenth of the steps the reloads would fall short of an unscaled bound. Scaled rounds up, so 50 becomes 5 and the check stays meaningful.

The storage helper header now includes LssTestUtil.h, so the tests that already used Scaled and kUnderThreadSanitizer through it should still compile. That is worth a quick build under each sanitizer configuration.